The Online Update command fails or misbehaves on Linux. It only finds the update library when the system loader happens to, not beside the program. It passes a program path cut short and a command line that is space-joined, unquoted and includes the program itself. It hands the library a Qt icon object it cannot read. The update should find its library next to the executable and receive usable launch information.

Right now MainPanel::runOnlineUpdate passes the bare name "libksupdate.so" to dlopen, so the loader searches the system library paths rather than the program's folder. It builds the command line by joining every entry of QCoreApplication::arguments() with spaces, which keeps argv[0] and splits any argument that contains a space. It also passes a QIcon* as the void* icon, which a C library has no way to use, and the launcher truncates programPath to 260 characters. That cut path can name another file, and the installer uses it to restart the program. I'm changing the launcher to take a library path, a vector of arguments and an icon file path. It quotes the arguments itself, passes the full program path, and passes nullptr when there is no icon.

In the panel I pass arguments().mid(1). I save the window icon as a 32×32 PNG in a QTemporaryDir, which lives until the synchronous call returns. If the directory is invalid or the save fails, I send an empty path. updateLibrary_ becomes empty by default, meaning the library is resolved beside the program. The setter becomes setUpdateLibraryPath so tests can override it. The missing-library test should point at an absolute nonexistent path and still expect exactly one UpdateLibraryMissing message.